Uploading to the device breaks when it sends a frame with no status in it, such as an 02 word or a C0 pair, on its own ahead of the actual reply. Synchronising with the bootloader, searching for tasks and sending a file's header, name or data packets should all succeed over both USB and WLAN when this happens. They should not fail or stall until a timeout. Separately, the upload page should show the transfer rate while a file is being sent and clear it when the transfer ends, as the scan page now does.

The upload simulator tests cover the normal upload, silence, no mode, and the simulator's own checks on what it receives. None of them has the device send a statusless frame before the real reply. I suspect the transport code on both sides takes the first frame that arrives as the reply. Then a lone 02 or a C0 pair is read as the status, the step is judged a failure, or the real status is left to be read as the answer to the next request. I still need to check how the USB and WLAN receive paths decide that a reply is complete. Whatever the exact mechanism, the fix I want is the same on both: keep reading until a frame that carries a status comes in.

I prefer reading on over skipping a fixed number of frames. The device can put zero, one or several statusless frames first, and they can come in different forms. The simulator's "before=" fault lets me express this. I can put a single 02 before the 09 header reply. I can put a C0 pair and then an 02 before the 82 name reply, where the "+" probably splits them into separate frames. And I can put two 02 words before every 84 data packet's reply, which probably arrive together as one chunk. So the reader has to cope with statusless words arriving joined or split. It also has to keep going across several reads, not just one extra read.

The test rows should pin this down on every path. For synchronise I add a bootloader-mode row with an 02 before the 55 reply, expecting the same outcome flags as a normal bootloader sync. For the task search I add a row with a C0 pair before the 0b reply. It must still list both tasks and show "01A2  0003  00F0" first. For the upload itself, a new data-driven test runs each fault on both transports. It uses a 30 ms chunk gap so the extra frames really come on their own, and sends a 600-byte file. It must report "File transfer finished successfully!", store a file whose hash matches, and restore the controls.

Timing is the edge case that matters. A reader that only recovers after a reply timeout would still end with success but be slow. So I bound the upload at 2500 ms to catch a fix that merely waits things out. The new WLAN wait tests in the link suite, and the 1500 ms reply timer they use, point the same way: waits should end as soon as the right frame is in.

While I am in the upload test, I also want the rate display covered. I connect to the upload operation's bytesSent signal and record the L_Rate label each time. The last recorded text should end in "/s", and after the transfer the label should be empty. This matches what the scan test now asserts with " columns/s". The page has to expose its upload operation for this hookup, which still needs a look on the page side.